When an update run fails partway through, the package is left half updated. Some files have already been moved into the target directory and some bundles have already been patched or extracted in place. Nothing puts them back. The local metamap should describe the installed package only once the whole update is in place.

I want three outcomes. A failed, canceled or postverify-failed run should leave the previous installation intact, or at least recoverable by the next run. Metamap-load reports should reach the host without the loader being in the middle of its work. A metamap older than the installed version should be refused with a clear fatal message.

Today `moveAll` hands the move phase to `runPhase` and waits. If any move fails, it reports -13 and stops. Whatever moved before the failure stays moved. `applyBundles` runs the patch sequence and the autoextract pass directly against the local root. A failure there returns early with those changes already made. `endRun` only sets results and reports, and a postverify failure also just reports -21. There is no record of what the run changed, so nothing can be rolled back.

I want every change the run makes to the target directory to go through a journal, created fresh per run in `runUpdate`. For the move phase I split `runPhase` into planning and taking the steps. That way I can collect every transfer-to-target pair and record them all before the first move happens. If the journal cannot be written, the run fails before touching anything. Bundles other than a bootstrap zip are applied into a staging folder instead of in place. `installStaged` then records and performs the staged moves and removals through the same journal. The alternative is to keep patching in place and try to reconstruct the old files afterward. That would need the old contents anyway, so staging plus a journal is simpler and uniform.

At the end, success or a pending bootstrap commits the journal. Only a plain success also moves the fetched metamap over the local one, as the very last move. A handed-over bootstrap is not complete until the host ends, so the metamap must stay old there. The metamap move only happens if the fetched file actually exists. If the commit or that final move fails, I undo and report -13 like a failed move. Any other result undoes. So do `moveFailed` and the postverify failure.

There are edge cases. A failing phase makes `waitPhase(true)` return early, so `undoMoves` first calls `settleCommands`; otherwise a move still in flight could land after rollback. A rollback that itself fails is reported to the host as "try again next run" rather than hidden. After a rollback the map's verifies are reset, since files found correct may have changed. Rollback and reporting may overwrite the error number, so I save and restore it around them. `closeRun` deletes a fetched metamap that never became the local one and the staging folder, on every path.

On loading, `reportMetamap` currently calls the progress monitor directly while loading is in progress. The host's callback may call back into the exports. I collect the reports during `loadMetamap` and deliver them after it returns, restoring the load's error number afterward. `loadCommand` also gains a fatal text for error -20, which the loader now uses for an older metamap.

Other changes go with this. The header needs `moveFailed`, `installStaged`, `journal`, `settleCommands`, the new `endRun` signature, and probably `commitMoves`/`undoMoves`/`m_journal`/`m_runLock`. `NyraPatchSequence` and `processAutoextract` must accept a staging pointer, and the manager's metamap functions take the report collector.

Tests should pin down several things:
- A move failing midway leaves earlier targets restored.
- A postverify failure restores the target directory.
- A failed or bootstrap run keeps the old local metamap, and a successful run replaces it.
- The staging folder and a leftover fetched metamap are gone after any run.
- An older metamap yields -20 with the new message.
- Metamap-load reports arrive after the load.